The MDI arrangement tests compare child rectangles one field at a time, four assertions per rectangle. When a case fails, the output shows bare numbers with no sign of which rectangle they belong to, and every new case repeats the same four lines. The test for where an always-on-top window opens also uses only one area, starting at the left edge of the screen. So nothing checks placement when the main window has been moved right and its client area no longer starts at x = 0. I want whole-rectangle comparisons with readable failure output, and coverage for an offset area.

Each test in this file checks a TMdiChildRect by comparing Left, Top, Width and Height separately against the expected rectangle. The fitting, cascade and tiling tests all do this, and so does the on-top window test. The checks are correct, but a mismatch in one field shows up as a lone integer comparison. A reader has to rebuild the rectangle from the SCOPED_TRACE and the expected line. The four-line block is also copied into every loop, which makes adding cases tedious.

The cleaner form is to compare rectangles as values. TMdiChildRect is a plain struct of four int32_t fields, so a defaulted friend operator== in the header is enough. It compares members in order and needs no upkeep if the struct stays as it is. With that in place, EXPECT_EQ(r, c.Out) works directly. gtest then has to print the values on failure. Without help it would dump raw bytes. So I put a PrintTo overload for TMdiChildRect in the pellion namespace, where argument-dependent lookup finds it. It prints "(Left, Top) Width x Height", which reads like the comments in the tests. Making operator<< part of the production header is the other option, but the formatting only serves tests, so I keep it in the test file.

The on-top window test has a real gap. Its only area is {0, 62, 1366, 660}, below a title bar and a menu bar on a main window at the screen's left. Since Left is 0, a placement that computes the right-aligned Left as area width minus window width passes even if it ignores the area's own Left. I make the area a per-case field and add a second area, {100, 90, 900, 500}, for a main window moved right. The area's right edge is 100 + 900 = 1000, so a 560 x 400 window should land at Left 440 and Top 90 at full size. A 1000 x 600 window is larger both ways and should be clipped to exactly the area, {100, 90, 900, 500}. That second case pins both clamps and shows that they use the area's origin, not zero. The existing cases stay as they are, including the taller-than-area case that is cut to 660 high and the too-wide case that starts at Left 0. If OnTopWindowRect fails the new cases, I fix it as part of this work.

The SCOPED_TRACE in that test now includes the area's Left and Top as well as the size. Otherwise cases with the same size but different areas could not be told apart. In the other tests the traces stay as they are, and the Inside checks still follow the fitting and cascade comparisons. The cascade's count check after the loop is untouched.

operator== is used only for comparisons here, so other callers should not be affected. Still, I should look for any existing equality helper for these rectangles elsewhere in the tests, so there are not two. The header needs C++20 for a defaulted comparison, which the project probably already uses. The range-for with structured bindings in other tests needs only C++17, so I will confirm it against the build settings. The test file needs <ostream> for the printer.

The tests should then pin the full rectangle for every fit, cascade and tile case, and the on-top placement for an area at the screen's left and one moved right. Any drift in a single field then fails with the whole rectangle printed on both sides.